The converter writes only text. It cannot write plain raw bytes for a display, and it cannot define an image's width and height as named symbols that a program can refer to. It also cannot build a table that counts and points at several labelled images. Users want all three so a driver can use the output directly without copying sizes by hand.

Today RowEncoder always spells its rows as text. BeginText writes the header and array opening, AppendLine adds lead, separator and tail, and Finish closes a C array with "};" and ends with a line end. I need a binary mode. BeginText will note settings.binary and emit only the header's width and height as bytes, cut to the low byte. AppendLine will append the raw values and still hand over to the sink at BlockBytes. Finish must add neither the C closer nor the line end. A test should check that a width above 255 comes out as its low byte, and that binary output carries no trailing line end.

For symbols I want one helper, AppendEquate, built from the syntax's equatePrefix and equateInfix. Per-image NAME_width and NAME_height lines then share spelling with NAME_count. SymbolTable is static because it spans many images and builds its own encoder. With no labels it stops after the count, since C rejects an empty array. The header file needs the new member and the two declarations.